Reading a page full of near-symbols, where every symbol is located but none decodes, is slow because fitted-grid retries are capped per pass. Every pass spends its own allowance, so the total cost grows with the number of passes. The fitted-grid allowance should be shared by the whole read, so that pages like this stay fast and real scenes still decode.

Right now each Pass keeps its own fits_ counter and checks it against kMaxFits before calling try_fitted. Every fitted grid costs about 300 samples a module. Because the counter lives in the pass, each pass gets a fresh allowance, and a read that runs many passes over an image full of near-symbols pays for fitting again and again. I want a single counter for the whole read. The Scratch struct is already carved once per read and handed to every pass, so I give it a fits pointer, lay out an int for it, and zero it in the reader's constructor. try_triple then compares *s_.fits against kMaxFits, and try_fitted increments it. After that the per-pass fits_ member has no use, so I drop it.

Since the budget now covers a whole read, I lower kMaxFits to two and rewrite its comment to say it is per read. A test should check two things. First, a page of undecodable near-symbols stops fitting after two fitted grids across all passes. Second, the existing fitted scenes, where each symbol stands alone and fits at most twice, still decode. The counter must also reset at the start of each read, because the scratch memory is probably reused from one read to the next.